Several tools read an input whole, but today a FIFO or device given as input makes them hang or read without end. Only regular files should be accepted as such inputs, with a clear reason in GBK. The stamp tool's "output is the input" check should also be shared with other tools.

Today `open_for_reading` only refuses a folder, with errno EISDIR. Anything else opens. Opening a FIFO can block until a writer appears, and a device can be an endless source. The stamp tool keeps its own `same_file` on strings, built on `fs::exists` and `fs::equivalent`, and it reads its input with an unbounded loop. I want a second opener, `open_regular_for_reading`. It must refuse anything that is not a regular file without blocking. It sets EISDIR for a folder and EINVAL for everything else, so the new whole-file reader can say "not a regular file" apart from real open failures. Checking `fs::status` before opening is not enough: it races with the open, and opening the FIFO would still block. So the check probably belongs in the open itself. I keep `open_for_reading` as it is for callers that stream.

I also move `same_file` here on paths. It is false when either name is missing and true through links. I add `system_reason`, with an overload that takes a saved errno, because formatting the message can clobber errno. Tests should cover: a FIFO returns null promptly with EINVAL, a folder gives EISDIR, and a regular file opens. `same_file` should be true for a hard link and false when the output is missing.